The end-to-end test harness can only start the loader through the ANSI process functions, with an ANSI environment block. A real user launching from Explorer gets a wide process start and a Unicode environment, so the Chinese double-byte test never exercises that path. It also never places TMP itself in a double-byte directory. I want the harness able to start the loader the way Explorer does, with a wide path and extra wide environment values. The Chinese test should then cover a double-byte temp folder and check the loader path the setup program received. Cleanup of work directories must cope with names outside the ANSI code page.

Today RunLoader builds its environment from GetEnvironmentStringsA through BuildEnvironmentBlock. It then overlays TMP, TEMP, QUOV_E2E_LOG and the run's own values, and calls CreateProcessA with either the raw command line or the quoted LoaderPath plus Parameters. DeleteTree walks a directory with FindFirstFileA and deletes through the A functions. Everything goes through the ANSI code page. A loader started this way never sees a Unicode environment. An entry whose name the code page cannot represent also cannot be enumerated or removed reliably by the A functions.

I will let a TLoaderRun carry an optional WideLoaderPath and a WideEnvironment list that is applied on top of Environment. When WideLoaderPath is set, the run goes through CreateProcessW with CREATE_UNICODE_ENVIRONMENT. In that case LoaderPath and the raw command line are ignored, and the header says so. I could have written a second, wide copy of BuildEnvironmentBlock. Instead I am turning it into a template over the character type that takes the current block as an argument. The caller then owns GetEnvironmentStrings and FreeEnvironmentStrings for its width, and the merge logic stays in one place. A new StartLoader picks the branch, so RunLoader only builds the ANSI list and passes it along. The ANSI branch keeps its behaviour, except that it passes &CommandLine[0] instead of copying into a vector. Since C++11 a std::string's buffer is writable and null-terminated, so that is fine for CreateProcessA.

The templated merge cannot use ::toupper on wchar_t, so I fold only ASCII a–z to upper case for the key. Environment names here are ASCII, and the old ::toupper call also depended on the locale. Names starting with '=' such as "=C:" are still kept by searching for '=' from index 1. In the wide branch the ANSI Environment entries are widened with a new WidenAnsi built on MultiByteToWideChar with CP_ACP. The wide entries are appended after them, so a wide TMP overrides the harness's own. Parameters are widened too. WidenAnsi sizes its output to the input's byte count, which is enough because ANSI never yields more UTF-16 units than bytes. It resizes to the count returned and treats failure as empty.

DeleteTree becomes wide throughout, including Find*W, RemoveDirectoryW, SetFileAttributesW and DeleteFileW. PrepareWorkDirectory widens the ANSI directory before calling it, so leftovers with Unicode names can still be cleared.

Two helpers serve the tests. LongPathOf widens a path and expands it with GetLongPathNameW into a MAX_PATH buffer, returning empty on failure or overflow. GivenLoaderPath takes the report's cmdline and finds the /SL5=" argument. It skips three commas, past the window handle and the two data offsets, and returns the text up to the closing quote, or empty when any part is missing. A loader path containing a comma is still handled, because only the first three commas are consumed.

The ZhCN test should start the loader from a directory and file whose names include a 0x5C trail byte, with TMP set to a separate double-byte folder, all through the wide path. It should check the exit code, that no boxes appear, and that no leftovers remain in either the harness temp or the new folder. It should also check that the extracted module sits under that folder's is- directory with the stem intact, that GivenLoaderPath equals LoaderPath byte for byte, and that the command line still ends with the parameters. Code page 936 can represent all these names, so the comparisons in ANSI form hold.